A batch run reports only a summary today: how many outputs were written or kept, and the one file that failed. Front ends such as the progress window and the command-line tool need a result for every file in list order. Each result should give the source, the output path, whether the file was converted, kept, failed or not reached, and the cause of a failure. The run should also call the per-file "finished" callback and honour a cancel request. A date that cannot be set or a source that cannot be deleted is currently ignored silently. It should be reported as a warning on that file, and the run should carry on.

Right now `RunBatch` fills only the summary fields of `BatchResult`. `guarded` records `failedIndex`, `failedPath` and a message built from the entry's `sourcePath()` and the exception text. `commit` bumps `written` or `kept`. The header already declares `FileResult`, `FileOutcome`, `fileFinished` and `cancelRequested`, but this file never fills per-file records, never calls `fileFinished` and never asks `cancelRequested`. Two places also drop failures: `commit` ignores the result of `CopyFileTimes` and of `DeleteFile`, so a failure in either leaves no trace.

I want one `FileResult` per entry, and I want every slot to exist from the start. So at the top of `execute`, before `checkSettings`, I'll size `result_.files` to the file count and fill in each `sourcePath`. A settings failure then leaves every file NotReached but still named. `guarded` marks its file Failed and stores the cause. I'll build `failedPath` and the message from that record, so the message text stays the same as before. `commit` stores the output path once `MainOutputPath` has decided it and sets Converted or Kept next to the counters. If the date copy or the deletion fails, it pushes a warning containing `LastSystemError()` and the file goes on. A failure before the name is made leaves `outputPath` empty. That is also why the header comment on Failed needs rewording: an output can exist when the failing step comes after it, such as the thumbnail.

For the cancel, the old header comment says the question comes just before the output is written. I'd rather ask it at the very start of a file's turn, before its backup, progress or output. Then a stop leaves the earlier files whole and nothing of the next one. It sets `cancelled` and leaves `completed` true, because a cancel is not a failure. `fileFinished` is called after each file's turn in both the serial and the parallel loop, on the calling thread and in list order. The failing file is reported too. In the parallel loop that means restructuring: instead of breaking right after a failed backup, I skip the wait and the commit, still report the file, and let the `result_.completed` check end the loop.

The parallel path has a worse problem once user callbacks are called more often. Stopping and joining the workers happens only after the loop. If `fileFinished`, `cancelRequested` or a progress callback throws, the unwinding would destroy joinable threads. I'll move the stop-and-join into a small guard object's destructor, built right after the thread vector. Any exit then sets `stop`, wakes the workers and joins them, and anything prepared but not yet committed is dropped unwritten. The header should state that an exception from these callbacks leaves `RunBatch` after the workers have stopped.

Separately, `WithTrailingSlash` moves into the file utilities, so I remove it and its declaration here. `FileEntry::sourcePath` keeps using it through the new include. The `core/ascii.h` include comes along as well.

Tests should run the same list with one job and with four. The list should contain a conversion, a Skip-kept output, a source that vanishes before deletion (one delete warning), a broken bitmap (Failed, empty output path, message equal to path plus cause) and a file after it (NotReached). The tests should check that `fileFinished` fires on the caller's thread for exactly the first four files, and that a settings failure leaves every file NotReached. Cancel cases should pin that the cancelled file and those after it produce no output.